The title-rewriting test pins an exact rewrite of ampersands, colons and asterisks that we no longer want to lock in. Keep the test suite passing and meaningful while that behaviour is free to change, and keep the remaining checks on names and titles.

The test calls AlbumFiles::rewriteTitle on "Rain & Snow: Live*" and expects "Rain and Snow, Live-". So it fixes three substitutions at once: "&" becomes "and", ":" becomes ",", and "*" becomes "-". The mapping for ":" and "*" is probably the part that is changing. Rather than write a new expected string for behaviour that is not settled, I am dropping this one assertion.

The neighbouring checks stay. rewriteTitle with backslash, slash and CRLF still covers path separators and line breaks. renameTitle with "A&B&C\nD" still covers ampersand expansion. The extension checks are untouched. I still need to look at whether anything else in the suite depends on the colon or asterisk handling. Once the new behaviour is decided, a focused test should pin it down, including a title that ends in a special character, as this one did.